Every time the plot is shown, the window copies the whole picture, even when only a few curve segments were drawn since the last showing. This wastes time on large or high-DPI drawing areas and slows the redraw. The renderer should tell the window which parts of the picture changed since the last presentation, so the window copies only those parts. After a clear, the whole picture counts as changed.

Today PlotRenderer::PresentPlot hands the whole picture to surface.presentPlot, and the surface copies all of it. The renderer is the only place that knows what was drawn: ClearPlot fills the whole picture, and DrawFunction calls DrawCurve, which draws line segments one column at a time. So the renderer should keep a changes tracker. ClearPlot marks the whole picture size as changed. DrawCurve receives the tracker and adds each segment it draws. PresentPlot takes the rectangles, passes them to the surface alongside the picture, and then clears the tracker. releasePicture resets the tracker to an empty size so it does not keep a stale whole-picture area. I considered letting the surface diff the old and new images, but that still reads every pixel, and the renderer already knows the answer.

The interface changes to presentPlot(picture, std::span<const QRect>). TMatheMain forwards the picture and the rectangles to its image widget, and the test doubles must match the new signature. A test should present into a host that copies only the named rectangles and then check that the result equals the full picture, so any change left out shows up. It should also record any rectangle that reaches outside the picture, since segments can start or end off-screen.